In the authoriser (ordenador) register screen, the "delete all" button does not behave like saving does when another workstation holds or commits a change to the same table at the same moment. It should wait no longer than a save does. On a conflict it should show the same conflict message, leave the register untouched and keep the program running. Once the other workstation finishes, a retry should empty the register.

The tests in this fixture already check that saving meets a concurrent writer from another workstation gracefully. The helper OutraEstacao holds an uncommitted UPDATE on a table, and we expect the kConflito message, no success text, no entry in seams.endRequests, and the data left as it was. Emptying the authoriser register through BitExcluirTodos on TFrmAgPoliticoOrdenador probably runs its DELETE on RURAD_ORDENADOR without the same lock-wait and conflict handling. So it may block indefinitely, report success, or end the program on a lock error. I want it to go through the same transaction path that saves use, rather than adding a separate timeout just for deletes, so the wait limit and the message stay the same in both places. That path and its use in this form still need checking.

The test opens the form, clears the messages, and lets the other station update NOME. Then it clicks the button. It asserts that the conflict text appears, that the success text does not, that no end request is made, and that the row with CODIGO 11111111111 is still there. Next the other station commits and the button is clicked again. This time the count must be 0, which shows that a retry succeeds.